The app has no point-of-sale screen yet. Staff who are allowed to sell need a way to find products, build a sale in a cart, and check it out with cash, mobile money or credit. To support this, the QML side must be able to create both the product-picking view model and the checkout view model.

This file's registerQmlTypes currently exposes only the auth view models, such as EmailCodeViewModel and ForgotPasswordViewModel, plus MoreViewModel, all under the shared uri at version 1.0. PosViewModel and CheckoutViewModel are new plain QObjects. Each gets its state from AppServices::container() in its constructor, and both read the cart from the container's new lazily built cart(). QML will therefore instantiate them directly. That fits qmlRegisterType, the same way the existing view models are exposed. A singleton would not work as well: checkout keeps per-screen state, such as the typed cash, the reference and the payment mode, which should be reset each time the screen opens. The cart itself stays in the container, so it lives across screens.

The only change needed here is to include the two headers and add two registrations with the same uri and version as the others. The QML names match the C++ class names, as the existing registrations do. A basic test should check that a QML snippet can create PosViewModel and CheckoutViewModel from this module. The QML pages and the router entries probably still need a look.